Our overlay pages show the frozen screen picture only as PNG bands. Each band is encoded after the display is stored and then decoded again in the page. That costs time on the path to showing the overlay. The pictures already sit in memory, so the page should get those raw bytes directly when the page extension is present. When it is missing, or the page cannot take them, the current PNG route should still work.

Today `Window::emit` is the only way to reach the page. It builds a script call to the bridge's dispatcher and runs it with `webkit_web_view_evaluate_javascript`, so everything has to fit in a JSON payload. A frozen picture cannot reasonably travel that way, which is why each one is turned into PNG bands. I want a second path on the window that passes a file descriptor for the shared memory instead. The page extension, loaded from the web-extensions directory beside the application, copies the bytes in at once and gives the page an ArrayBuffer.

The way to carry a descriptor into the web process is a `WebKitUserMessage` with a `GUnixFDList`. I send the event name and payload as an "(ss)" variant under the message name from `page_extension/message.hpp`, using "null" when the payload is empty. `g_unix_fd_list_append` duplicates the descriptor, so the caller keeps ownership; the header comment has to say so. Unlike `emit`, this path does not queue while the page loads. It returns false when there is no view or the page has not loaded, and also when the descriptor cannot be appended. I expose `loaded()` so callers can decide. Probably the caller should then fall back to PNG bands, which the freeze store now starts only for pictures without `page_pixels`. The send is asynchronous, so the callback finishes it, drops any reply and logs a failure.

A test should pin down several things. Before load the call returns false. After the call the caller's descriptor is still open. An empty payload arrives as null. A loaded page receives the event with its fields plus the data buffer.